Calling reset with the name of a map setter does nothing useful today. MAPREF, MAPPOL, MAPSPH, MAPMOD, MAPBAS, MAPLEV, MAPOPT and MAPFIL are not recognised, so reset just warns about an unknown name. Each of these names should put its setting back to the default for the next map, as reset already does for the contour, 3-D and shading setters. MAPFIL should also drop the chosen coastline file and its base. The projection picked with projct must stay as it is. Users need this to draw several maps in one plot without restarting.

Right now reset_ takes the key from the name and asks each module's reset function whether it knows it: contour, plot3d and shading. It adds up how many did, and if none did it calls warnc1(2, …) with the trimmed name. The maps module has resetMapDefaults, which resall calls for a whole new plot, but nothing that resets one setter. So every map name falls through to the warning, and the state in zanglb is left alone.

I will add resetMapSetting(std::string_view key) to the maps header, next to resetMapDefaults and following the same pattern, and add it to the known sum in reset_. It matches on the first four characters. Because of that, MAPLEV and MAPLAB share one key, so resetting MAPLEV also resets imaplb to 1, and that has to be deliberate. MAPREF clears iltopt and y1lat. MAPPOL clears xpol and ypol. MAPSPH restores xazird to about pi/2. MAPMOD sets imapmd back to 1. MAPBAS and MAPLEV go to 0. MAPOPT clears both imapop and imapxa, because mapopt writes both through its WORLD and XAXIS forms. MAPFIL clears imapfl and cmapfl and also sets imapbs back to 0, since mapfil with GSHHS sets the base to 5. None of these may touch iprojt. I could reuse resetMapDefaults, but it resets far more than the one setting, so one branch per name is cleaner.

The test should set every setter, including LAMB through projct, and then reset each name. It should check that nothing is printed, which shows no warning was raised. Then it should check each default, and check that iprojt is still non-zero. MAPFIL needs its own case, using a file path that does not exist, to check that the base and the file name are both cleared.